When I select a longer passage in another app and trigger a lookup, the shell squashes the selection down to a single normalised term and looks only that up. Whatever else the passage contained is lost, so I can't see its other jargon or go back to the passage. The shell should hand the whole selection to the card. The card can then decide whether it is a passage to open in the passage view or a single term or description to look up. Empty selections should still open the input card, and settings should still close first.

Today lookUpSelection runs SelectionText::normalised on the selected text and passes the result to lookUp. So the card only ever sees the one string the shell chose, and never the passage. The card view model is gaining its own lookUpSelection, which decides between the passage view and an ordinary lookup. So the shell should pass the raw selection through and let the card make that call. That also means the shell no longer needs the selectiontext header. It moves to the card model, which now uses SelectionText::passage.

lookUp and openSaved repeat the same preamble, and lookUpSelection would be a third copy. The preamble opens the card, bails out if m_viewModel didn't load, and closes settings if they are showing. lookUp also falls back to openCardForInput when the trimmed text is empty. I'll pull all of that into one helper, openCardFor, which returns whether the card is ready. Each caller then does only its own last step: setQuery, openSaved(entry), or lookUpSelection(selected). openSaved picks up the empty-text check through entry.term. A saved entry with a blank term would now open the input card and not call openSaved. That seems sensible, though I should check that such entries can't occur or don't matter. While I'm here I'll also fix the include order so packs/bundledpacks sits alphabetically.

Tests should pin several things down. A blank or whitespace-only selection opens the input card and calls nothing on the model. A card that fails to load is handled without a crash. An open settings page is closed before the passage or lookup shows. And the untouched selection text is what reaches the card model, whether it is a multi-term passage or a single term.